Translating a whole G-code file hands back a plain vector of individually framed packages. That is costly in memory for large prints, and the list's storage cannot be managed as a unit. The parser should return a dedicated print list instead. The X3G bytes, positions and outcomes that callers see must stay exactly the same.

The parser's `FileParser` is moving to return `zelk::PrintList`, so this test helper has to move with it. Today `StreamOf` takes a `const std::vector<Package>&` and hands it to `zelk::WriteX3gStream`. The fixture stores the result of `parser.FileParser(path.c_str(), t.outcome)` in a vector of the same type. I could keep vectors here and convert, but there is no conversion, and that would stop testing the real return path. So I'll use `zelk::PrintList` in both places. `WriteX3gStream` probably needs an overload or signature change that accepts the list, which I still need to check.

The `Translation` fields should not change in meaning. The x3g bytes come from the list, and position and feedrate come from the machine after the file. The comparisons these tests make are therefore the guard. Streamed output must equal the bytes of the whole file's list, and an unreadable or refused file must still give an empty list after `clear()`.